Resolving a procedure mention in the catalog returns a bare int. A real procedure is an index of 0 or more, -1 means "none or several", and a private -2 means "none at all". Callers have to remember to check for a negative number before indexing, and the sentinels leak into the logic. Lookups should say plainly whether they found a single procedure, so that misuse is hard and the none/several distinction stays explicit.

Today Find returns an index, -1 when several candidates pass a rule, and kNone (-2) when none do. Resolve folds both into -1 with std::max. Reaches compares against kNone. The `only` lambda in Find carries chosen as an int that starts at kNone. The module and same-file rules fall through to the next rule only when chosen equals kNone. Everything leans on the ordering of those magic numbers. The caller that builds link targets tests found < 0 before indexing Procedures(), and a forgotten check there would index out of range.

I'll make Resolve return std::optional<int>, empty unless exactly one procedure matches. Find will return a small Match struct: an enum count of None, One or Several, plus the procedure, which is meaningful only for One. A second optional alone can't separate "none" from "several". The fall-through needs that difference, and so does Reaches, which is true even for several. The header needs <optional>. I'll also update the Resolve caller in the mention-linking code, and probably any other callers I find. Tests should pin down three cases: a unique match yields its index, including index 0; an ambiguous name yields nullopt while Reaches stays true; an unknown name yields nullopt with Reaches false. They should also check that an ambiguous match inside the module rule stops the search rather than falling through to the same-file rule.